When one of the value-escaping log line checks fails, the failure should say which input value caused it. Today only the plain-string check names anything, and it names the expected output. The optional and string_view checks name nothing, so a failure cannot be traced to its case.

In the loop over cases, each value goes through logLine three ways: as the plain value, wrapped in std::optional<std::string>, and as a std::string_view. Only the first EXPECT_EQ streams anything extra, and what it streams is c.written, the escaped output. The other two report nothing. If the optional or string_view path breaks on one case, the failure shows the two compared strings but not the input value that caused it. Printing c.written raw also puts control characters and odd bytes straight into the terminal, which defeats the point of a test about escaping them.

I'll swap the streamed message for a SCOPED_TRACE at the top of each iteration. It covers all three expectations without repeating a message. I'll give it testing::PrintToString(c.value), so the trace shows the input quoted, with its control characters and non-ASCII bytes escaped by gtest. That way a newline or NEL in the value cannot garble the report. The assertions themselves stay exactly as they are.